Runtime's queues, wake flags, run state and counters are being moved into an embedded engine object. Tests, including this ask-at-stop test, still reach those fields directly on the runtime, so they will stop compiling. They should follow the new layout and check the same behaviour as before.

Right now the ask-at-stop test does two things through the runtime. It polls `fx.rt->local_ring.count()` until the local ring has held work for 50 consecutive one-millisecond checks. It then spins on `fx.rt->stopping` until stop has begun, and only after that drains the delivered-request pipe. The engine code now takes an `Engine*` and reads `eng->local.ring` and `eng->run.stopping`. The runtime keeps those as `engine.local.ring` and `engine.run.stopping`, so the test has to use those paths.

I only change where the fields are read from. The test logic stays the same: the 50-tick hold, the 10000 ms bound, and the yield loop before the pipe is read. I don't add accessor functions just for tests. The other tests already reach into `engine` directly, and I keep to that style. Other test files that touch the ring, the wake flags or the state fields need the same renaming. The test should still show that asks still queued at stop come back as deadletters.